When a list run finishes, the old index file is deleted before the new one is moved into place, and a failed move is silently ignored. The new list is then put in place anyway, so the index can be missing or out of step with the list. Neither file is made durable either, so a crash shortly after a run can lose what was just published. The new index should replace the old one in a single step and survive a crash. If it cannot be put in place, the run should fail before the list is touched, leaving the previous list and index matching.

Today ListRun::PutIndexInPlace removes the existing index unconditionally. If the by-files order file exists, it then calls env_.RenameFile and discards the result. It returns nothing, so WriteList goes on to PutListInPlace, which swaps the temp list in with env_.ReplaceFile. A failed rename therefore gives a new list with no index at all. The index is also gone during the window between the remove and the rename. Neither replacement asks the disk to keep the result, so after a crash a "replaced" file may not really be there.

I will make PutIndexInPlace return bool. When the by-files order file exists, it replaces the index directly with ReplaceDurably instead of removing the index first, and a false result returns at once. WriteList then treats an index failure like a list failure: kListNotPut, "Done... Error renaming tempfile!" and kCannotCreate, all before the list is touched. That ordering is what keeps the old list and index together. PutListInPlace switches to ReplaceDurably as well, so both files are published the same way. The chart code is moving to the same helper through a temp file, so one routine covers all of them. Probably it replaces the file and then syncs the file and its folder, which is why MemoryEnv needs SyncFile and SyncDirectory overrides.

When there is no by-files order file, the old index is still removed, as before, and the by-dirs order file is still cleaned up on success. On an index failure, the early return means the by-dirs file is not removed in this step, and I should check whether that matters. Tests should pin down three cases. A refused index replace leaves the previous list and index byte-for-byte and gives the cannot-create reply. A missing by-files file still removes the index and publishes the list. A normal run ends with both files in place and no temp list left.